The call sequence that imitates one calibration conversion lives only inside the core-bus benchmark, as file-local helpers with a global failure counter. Nothing else can run that same sequence, for example a test checking that every call in it succeeds against the core, or another measurement wanting the identical workload. I want the sequence to be reusable as it stands: the same inputs, calculations, reads and temperature-correction table. The benchmark should keep reporting the same calls, failed and per-call counters, without depending on shared global state.

Today the benchmark file carries the whole calibration conversion itself. SetMedium sets the 21 inputs of a medium, ReadResults reads a list of result names, and CalibrationRun strings them together. It clears results, sets water at 293.15, runs InitCalculation and CalculateSingleDevice for device 201, converts, reads fifteen results, then runs ten flow points, each with a conversion, five reads and a TemperatureCorrection filter. After that it switches to the reference medium, runs ten delta points while filling a CFlowTable, and finishes with PerformCalculation on the table's bytes. Failures go through Count into the global g_failedCalls, which BM_CalibrationRunCallSequence zeroes at the top of each iteration.

The need is reuse. The sequence is a fixed description of what the calibration program asks of the core, and as long as it is buried in a benchmark translation unit with a global counter, no test or other tool can replay it. I'll move it into its own unit, CalibrationCallSequence, with a Run that takes the CoreClient and an optional pointer for the failure count and returns the number of calls. The benchmark then only times Run and fills its counters. The FlowTable include moves with the code, because the benchmark no longer builds a table itself.

I could expose the three free functions and keep the global, but then every caller shares one mutable counter and has to remember to reset it. Passing the count out through a pointer keeps Run self-contained. Callers that do not care can probably pass nothing. Copying the sequence into a test would be worse, because the two copies would drift, and the whole point is that they describe the same conversion.

The one subtle point is the reset. The old loop set g_failedCalls to zero before each run, so "failed" meant failures in the last iteration. In the new loop, failed is declared once outside the loop and handed to Run every time. So Run has to set the count for its own run, not add to whatever is already there. Otherwise the counter would grow with the iteration count and stop meaning "this run had failures". I need to make sure Run starts the count at zero itself. The call count keeps its old meaning: calls is overwritten each iteration, so the last run's value is reported, as before. The per_call counter uses calls with an inverted iteration-invariant rate, and that stays as it is.

The moved code has to keep its exact content: the same 21 input names and values, the same result-name lists, 10 points, device 201, and the same flow and delta values and table columns. Otherwise benchmark numbers stop being comparable with earlier runs. Other places that might want the sequence, probably a bus or core test, can adopt it afterwards. Those need a look, but nothing in this file depends on them. The build needs the new unit compiled into the benchmark target and into whatever target links it next.

A test should pin down that a Run against a working core returns the expected call count with a failure count of zero. It should also check that two consecutive Runs with the same counter each report their own failures rather than a sum. Against a core that rejects calls, it should check that the failure count is non-zero and never exceeds the call count.